When a run puts nothing into model space (a refused pick, an unreadable path, a cancelled run), it still leaves traces. The blocks and layers it created for its output stay behind, "Undo Run" can still be offered, and the drawing is marked modified, so closing asks to save. Such a run should leave the drawing exactly as it found it.

Today EndRun gathers the non-erased model-space entities added since mRunMark. It then calls mHistory.RecordAdditions("Run", ...) whatever that list holds, and pushes a run group only when the list is non-empty. So an empty run is still recorded as an action, and that action is the blocks and layers made for its output. The window also has no way to know that nothing was left, so it keeps mModified set. My plan is to branch on added.empty(). When the list is empty I call mHistory.TakeBackAdditions to remove whatever the run created since the mark. Otherwise I record the run as before. EndRun then returns whether the run left anything.

SetRunInProgress stores mModified when the run begins. If EndRun returns false, it restores that value, refreshes the view and the layer list when a drawing exists, and updates the title. The header declaration has to change to the bool return. The test should pick a line so the pick is refused, then check several things. Undo is disabled and reads "Undo". IsModified is false. The layer count is unchanged. Closing adds no "Save the changes?" message. The status line names the wrong path type.